Forking a process that uses the SDK can still leave the child deadlocked. Several SDK locks live inside lazily created singletons and are never handed to the fork handling. The logger's lock is also missing, even though it is taken while other SDK locks are held. Every SDK lock should survive fork(), taken in a consistent order, so the child can keep working and logging.

The fork-safety header lets code register a std::mutex or std::recursive_mutex with a rank, and the locks are taken in rank order around fork(). The highest rank today is kLeaf at 200, documented as never held while taking another SDK lock. The logger breaks that rule. For example, the config cache holds its kLeaf mutex while parsing, and out-of-range limits log through ZEVSiteLoger. So I am adding a kLogger rank at 300, above kLeaf, for the logger's lock, which may be taken while any other is held. I am also adjusting the kLeaf comment to allow the logger.

Many of these locks sit in function-local statics wrapped in ZEVSiteNoDestructor, such as the cache state, the installed platform and the support state. A small inline registered() overload that calls registerLock and returns true lets each accessor write `static const bool forkSafe = ...`. Registration then runs exactly once, thread-safely, on first use, without teaching the generic wrapper about ranks. The first call can happen while the caller already holds an SDK lock. One case is a user-defaults object registering under defaultsMutex_. So I am documenting that registration may occur under an SDK lock. I still need to check that registerLock's own bookkeeping lock is never a registered one and is never taken inside the fork handlers.

Tests should cover two things. First, fork() while another thread holds the logger lock, or a leaf lock, and then check that the child can log and use the SDK. Second, check that registering from inside a held SDK lock does not deadlock.